Today the tray cannot tell whether anything on the desktop actually shows its icon. Under Wayland, and on an X desktop with no notification area and no StatusNotifierWatcher, the icon is nowhere to be seen. Closing the main window then hides it to a tray that does not exist, which strands the user. The tray has to report whether a host shows the icon and report again when that changes. It also should not fail outright when there is neither a session bus nor an X display.

Right now the header promises one of two backends: a StatusNotifier item while a watcher exists, or otherwise a classic GtkStatusIcon. `create` returns an error when there is no session bus and no display. Nothing tells the caller whether the icon is really visible. The classic icon is an XEmbed client, so a non-null GDK display under Wayland still cannot show it, and an X desktop without a notification area never embeds it. Code that hides `main` on close probably wants to minimise it when no icon shows. The pages also want to know this as part of the desktop state. So I am adding an `on_shown(bool)` callback to TraySpec and a `shown()` accessor that returns `std::optional<bool>`. It is empty until the first answer is known.

A watcher taking the item counts as shown. For the classic icon I check the display type and report false right away when it is not X11. I also listen to `notify::embedded`. If the icon is not embedded at once, a timeout (`embed_wait_ms`) settles the first answer as false, because a desktop without a notification area never signals. Reports are deduplicated, so the callback only fires on a real change. The pending timeout has to be removed when the icon hides, otherwise it fires on a dead icon. Tests should pin these cases: the first answer comes exactly once; a Wayland or display-less setup yields false rather than an error; a late embed flips the value to true; a watcher appearing reports true.